The log ring and the other threaded classes each guard their state with a bare std::mutex and std::lock_guard. That gives the compiler nothing to check lock discipline against. All locking in the project should go through one annotated mutex and lock wrapper, so that clang's thread-safety analysis can flag unguarded access.

CLogRing::Add and CLogRing::After each take m_lock with std::lock_guard. That is correct at runtime, but clang's analysis cannot see the lock being acquired, so annotations on m_lines or m_nLastSeq would go unchecked. Other files in the project are moving to CMutex with CMutexLock from platform/MutexLock.h, and to CMutexUniqueLock where an early unlock is needed. The log ring should follow the same pattern so that every lock site can be checked. Both functions here hold the lock from where they take it until they return, so the scoped CMutexLock is enough. The unique-lock variant is not needed.

Besides the include and the two guard lines, the header probably has to declare m_lock as a CMutex and can mark m_lines and m_nLastSeq GUARDED_BY it. I still need to check that. Behaviour should not change. The existing ring tests should still pass: capacity eviction in Add, After returning lines with sequence numbers past nAfter and at most nMax of them, and concurrent adds and reads giving consecutive sequence numbers.